In a keyset recordset whose keyset has not been fully read yet, going to a record by its key, for example through a bookmark, can be slow on a large table. Locating a record should not take long when it lies far ahead of what has been read. The records found, and their order, must stay exactly as they are now.

The keyset is read lazily. The scan statement, `scan_`, stands on `scanHolds_`, and `scanChanges_` records the connection's change count at the moment it got there. Turning a key into a position, for instance in `RefOfBookmark`, probably means stepping the full scan forward row by row until the key turns up. One helper, `KeysetRecord`, will return the position of a key, reading the keyset on only as far as it needs to. When the keyset does not hold the key, it returns nothing.

For a fast path, I set `keyOrder_` in `Start`. It is true only for a keyset with no order of its own whose plan is one plain "SCAN <table>" step, checked by `IsPlainTableScan`. In that case keys arrive in ascending rowid order. `CatchUpTo` can then read keys alone up to the target and restart the scan just after it. This holds only if nothing has changed on the connection since the scan started, because an edit could insert or move rows. Any other case falls back to the ordinary read. I still need to check that reading by keys alone honours the same filter and bound values as the scan. Tests should pin down that a distant key resolves to the same row as before, that an absent key gives nothing, and that ordered queries and scans after an edit take the slow path.